When a new client file is created, the company window opens for its data. Today that window has only Close and Help. Leaving it with the data incomplete leaves a half-made client file on disk that the user never meant to keep. For a new client only, closing the window with the data unfinished (by Cancel, Esc or the title bar) should ask whether to remove the new client or keep it to finish later, or go back to the window.

TFrmCompany has one static Execute that runs the dialog and returns nothing. The only exits are Close (CloseClick) and Help, and the window has no idea whether the open client was just created. The caller therefore cannot learn that the user gave up on a new client. Removing a file set is a data-module and file job, not a form job, so the form should only report the user's choice. I'll add a separate ExecuteForNewClient that calls SetNewClient(true), runs the dialog, and returns an optional TUnfinishedClient. The value is empty when the data was completed. I'm not adding a flag to Execute because that would change its return type for every other caller. The caller, probably the new-client command in the main window, then calls RemoveClientFileSet or keeps the file, using the enum from ClientFileCommands.

The Cancel button is built in the constructor, stays hidden, and is shown only by SetNewClient. It calls reject(), so Esc and the title bar take the same path. LeaveUnfinished asks the question. If it returns false (Back), the window stays open. For Remove or Keep it stores FUnfinished. The reject or close override that calls it still needs writing. Tests should check three things. The Cancel button is hidden for an existing client. Back keeps the dialog open and leaves Unfinished() empty. Remove and Keep are what ExecuteForNewClient returns. The BtnCancel() accessor is there so tests can click it.